qfwtool has its own stderr message handler. It hides every debug and info line unless -v is given, prints everything else as a bare line, and ignores logging categories and QT_LOGGING_RULES. The other command-line tool is moving to shared logging. qfwtool should use that same shared setup, so that -v, category rules and output format behave the same across the tools.

Right now qfwtool keeps a global g_verbose and a quietHandler installed with qInstallMessageHandler. That handler drops every QtDebugMsg and QtInfoMsg unless -v or --verbose was given, and prints all other messages to stderr as the plain text. It cannot tell the shared container code's categorized output from the tool's own qDebug lines, and it overrides whatever QT_LOGGING_RULES set. The shared ToolLogging::setUp now does this job. In its handler, default-category debug and info lines are printed only with verbose, a category's debug lines follow the rules the filter recorded, and other categories get a "name: " prefix.

So I drop the file-level handler and global, keep verbose as a local in main, and call setUp with it and an empty file name. Without a log file setUp cannot fail, so I ignore logError. I still strip the flags before the usage check so -v does not count as a command. A test should pin down three things: with and without -v, plain debug lines are hidden or shown; warnings always print; and a category enabled by rules prints without -v.